The tests locate build artefacts and source-tree data through loose preprocessor macros, such as SWAPPER_BIN_DIR, that each target has to define. A missing definition only shows up as a compile error. The swapper tests should find their tool binaries the same checked way the other tests find their paths.

Right now SwapperRoot's constructor creates a bin directory under the root. It copies Mac_SwapperDemon, launchctl and killall into that directory from std::string(SWAPPER_BIN_DIR), and SWAPPER_BIN_DIR is a compiler define. The other test sources are moving off their own macros (ENGINE_PROGRAM, TALLOWICK_PEER_LIB_DIR, the wine ones) onto named values in the tallowick::test::build namespace from BuildPaths.h. I'll do the same here: include BuildPaths.h and read tallowick::test::build::swapperTools.

I keep the std::string wrap around it because the concatenation needs it if the value is a pointer, and it does no harm if the value is a string. Other files alias the namespace to build. This file uses it once, so I'll spell the name out in full.

The build file still needs to supply swapperTools and can probably drop the SWAPPER_BIN_DIR define. That needs a look. The existing swapper tests already pin down the behaviour: the daemon must still start from the copied binary.